The memory budget does not count what the first step after building terrain takes for each new collider, meaning the mesh's own and each of its noses'. Building many ledges between steps can therefore let a step allocate past what the process has left. That first-step cost should be weighed ahead of time. When it is what holds memory back, the message should say so in words that fit terrain rather than rope links.

Today weigh_pairs builds MeshWeighing with the noses' pairing boxes and the rope links, and the first_step figure there counts only links not yet stepped. A fresh mesh and its noses still each need a broad-phase proxy, a box in the terrain's reach, and the copy a step keeps for rollback. None of that is charged, so a world that adds thousands of one-quad ledges and then steps can run past available memory. I'll set weighed.first_step.bytes to (1 + noses.size()) times the new per-collider figure, using times so the product can't overflow. The budget header documents the figure, and the new test checks the measured heap per collider against it with headroom.

kept_room_text currently assumes any first_step bytes belong to rope links and prints their count. With terrain bytes and zero links, that would read "the first step of the 0 links". I'll keep the link wording only when links > 0 and otherwise describe the ledges and rock faces built since the last step. Where both links and terrain are pending, the link wording still applies. The test should pin w.unstepped to exactly colliders × the figure, and the heap added over two steps to within the figure.